When SMTP options are set, only some fields (line ending, HELO choice, timeout) are copied into the global connection, and everything else passed in is dropped. The connection should keep the complete options it was configured with, so later code can read any of them. Reset should return them to defaults.

Right now smtp_set_options copies a handful of fields out of SmtpOptions into g_smtp: use_helo, timeout_seconds (falling back to kDefaultSmtpTimeoutSeconds when the value is not positive), and probably the line ending. Other fields of the options struct, such as the security mode and the four pointer fields whose defaults are nullptr, never reach the connection. So any code that runs later and needs those values has nowhere to find them. Rather than adding a separate member to SmtpConnection for each extra field, I'll keep a whole SmtpOptions copy on the connection and assign it in smtp_set_options. The separate fields stay as they are, so existing readers don't change.

That means SmtpConnection needs an options member, which belongs in its header. The static initializer for g_smtp also has to grow, with default options: "\n", no HELO, the default timeout, kSmtpPlain, and null pointers. smtp_connection_reset should restore those same defaults. One edge case: the stored copy keeps the raw timeout the caller passed, while timeout_seconds holds the clamped value, so the two can differ. A test should set options, check that every field is kept on the connection, then reset and confirm the defaults come back.